The live test repairToolFailure is flaky. While it retries ShowSystemRepairTool until the call is accepted, the earlier refused calls also emit Error signals. The test then checks the first Error it sees instead of the failing tool's own error. It should find and verify the repair tool's error, whatever came before it.

Right now the test retries through untilAccepted until ShowSystemRepairTool returns 0. It then waits for one Error signal and checks entry 0 of the spy for "polkit: authentication dismissed" and operateID "failing". But each refused attempt before acceptance also emits Error on the proxy. So entry 0 can be a refusal, and error.wait() may return as soon as that one arrives, before the tool has failed at all. The test passes or fails depending on how many retries happened.

Clearing the spy after acceptance would not be reliable, because a refusal's signal could still be queued. I would rather scan every captured entry for the one whose errMsg contains the polkit text, and poll with QTRY_VERIFY_WITH_TIMEOUT up to the existing 20000 ms until such an entry appears. Then I check that this same entry's operateID is "failing". The stderr and exit files are still removed after the wait, as before. What the test must pin down is that the tool's own error, and not an earlier refusal, carries the right operateID.